Several editor host tests each carry their own copy of the same retry loop: a mouse drag that the X server hands to a window of a parallel test is lost, so the drag is repeated. The copies have drifted in wait times and style. The clicker should offer this retry once, so every drag test handles lost drags the same way.

Today the clicker's `drag` presses, moves in steps, releases and settles for `eventSettleMs`, but it cannot tell whether the drag took effect. Each test repeats the fix: up to three attempts, each followed by `runMessageLoopUntil` on a condition. The chorus, insert-tab and low-band tests wait 3000 ms, and the cutoff test waits 4000 ms. Some keep a `moved` flag, and others call the condition again. The cause is shared, since a lost drag is dropped and never delivered late, so the remedy belongs next to `drag`.

I'll add `dragUntil(from, to, condition, steps)` to the clicker. It checks the condition before each attempt, drags, pumps the message loop for up to `dragWaitMs`, and returns `condition()`. It makes at most `dragAttempts` (3) attempts, and I use 4000 ms as the one wait for all callers. If the condition already holds, it does not drag at all. It does not hold shift, because none of the callers need it. The header needs `<functional>`. The four tests then collapse to a single `ASSERT_TRUE` and keep their own failure messages.